When an order workbook is imported, the unit column is ignored and every row is read as packages. Rows of one article are then merged into a single line, and piece quantities are converted by the pack. So an order the program exported with a "PZ" or "BS" line comes back as different lines.

A row should order in the unit its cell names when that is one of the program's units, in any case and with or without blanks around it. It should join only a line of that same unit, and that line should be priced the way its unit is priced. The wholesaler's list should keep meeting pieces and packages by the pack.

Today the merge, with `byUnit` set, keys a line by article or EAN only. `holds` accepts a line when the order already has one of the same pieces kind or, failing that, of the other kind. `add` falls back to the other kind's line and converts the quantity by that line's pack when it converts whole. That is right for the wholesaler's list, where "pz" means pieces and anything else means packages. It is wrong for a workbook that names the unit outright: 12 PZ would disappear into a CT line as two packages, and a BS row would land on the CT line.

I'll add a rule beside `byUnit` that keeps every unit apart. When both are set, `keyOf` puts the line's unit into the key, taken from `unitam`, trimmed and upper-cased, so " ct" and "CT" meet. `holds` stops looking at the other kind, and `add` skips the pack conversion. I'd rather do this than have the import look for a matching unit itself, because the merge already owns which line a row joins. The importer then only sets the rule for the order layout and reads column D, mapping unknown or empty text to CT.

Once lines of many units can grow, the quantity-to-colli-and-total step in `add` should go through `priceLine` with PerPiece or PerPackage chosen from `isPieces(e.line)`, rather than computing it by hand. That way a grown line is priced as the order document prices its unit. The header comment of the import and the benchmark description need the new wording too.

The test should pin down the following:
- An existing CT line holds "ct" but not PZ or BS.
- Twelve pieces against a pack of 6 still make their own PZ line, not two packages.
- BS rows of either case gather into one line.
- A CT row and a " ct" row both add to the original line.
- Exactly one line is updated and two are added, with quantities 4, 12 and 3, colli 24, 12 and 18, and totals 8.04 and 6.03 at 0.335.
- The untouched piece line keeps the total it was given.